Pictures should be drawn in the monitor's colours, but putting a large picture through the colour conversion on every repaint takes longer than a frame, which makes scrolling and dragging stutter. Only the part of the window actually being repainted should be converted each time, so a large picture still repaints smoothly.

Today ImageLabel::paintEvent ignores its QPaintEvent. It paints black over the background parts and then calls smoothCopy.draw with the painter, the target rectangle and the shown picture. SmoothCopy is being changed so that its drawing path applies the monitor's colour transform. Converting the whole of a big picture on every paint is too slow. The paint event already knows which region was exposed, so the cheapest fix is to pass event->rect() through to draw. That way only the visible part of the picture is cut out, reduced if needed, and colour-converted. Since the parameter is now used, it needs a name, and I include QPaintEvent to get the full type.

The exposed rectangle is in widget coordinates, the same space as target, so draw can intersect the two directly. When that intersection is empty, nothing is drawn. Other callers of SmoothCopy::draw, if there are any, probably also need the extra argument and still need a look. A test should check two things: a paint whose exposed rectangle misses the picture draws nothing, and a partial expose colours only the overlapping source pixels.